Moving the arena objects and the robot in the 3D simulation viewer is unreliable whenever scene names clash. Each update looks parts up by name, so two arena objects with the same name leave all but one of them frozen. An arena object that happens to share a name with the robot or a sensor marker can also be moved in its place. The repeated name searches and string building on every frame are also wasteful. Updates should always move exactly the parts that were built for each object, for the robot and for each sensor, whatever they are named.

Today BuildArenaScene stores one name per arena object in partNames_, using a generated name when the object has none. UpdateArenaObjects then calls Container->FindChild(PartName(i)) for each object, recomputes MainPartCentre and checks IsFloor. UpdateRobot works the same way: it finds the body through RobotPartName, which falls back to unnamedRobotName_. It finds each sensor's sphere, axis and wedge by the strings "IRSensorSphere", "IRSensorDir" and "IRSensorOpening" plus the sensor number, then checks Kind() and the node count before it casts and writes.

The fault is that a name is not a unique handle. Arena files can repeat names, and FindChild returns just one match, so the other objects with that name never move. A user-named object or robot can also match a marker's name, and then the update moves the wrong part. The fix is to keep the pointers returned at build time. BuildArenaObject will return its main part: the rectangle for a basic floor, the box for slabs and walls, the lower part of an opening, the table top, the shelf base, the chair column, the sofa plate, the can's lower slope and the cylinder. It returns nullptr when no branch matches. For each object I store that pointer in a TMainPart. Alongside it I store the lift of the part's centre above Position z, taken from MainPartLift, and whether the part turns, which is false for floors. The update then just writes Position and TurnAngle. For the robot I keep robotBody_, and for each IR sensor a TSensorMarkers entry with its 1-based sensor index and typed pointers to the sphere and the two polylines. With typed pointers the Kind checks and node-size guards go away, because BuildRobot sizes the nodes itself.

A better name scheme, such as prefixing or forcing unique generated names, is the obvious alternative. But it would still search by string on every frame and would change user-visible names. Pointers are cheaper and cannot collide. PartName stays, now reading the stored part's Name(). The marker geometry is written twice today, once in BuildRobot and once in UpdateRobot, so I move it into TSensorMarkers::Place. Each caller keeps its own reach: Range + R at build and Range in the update, exactly as now.

Edge cases need care. The basic floor plane is added to Scene->Root(), not Container, so the update skips any part whose Parent() is not Container. It also skips null parts. If the arena gains objects after the build, I loop only to the smaller of NumberOfObjects() and mainParts_.size(). For sensors, I skip an entry whose index is beyond Sensors.Count() or whose item is no longer a TIRSensor. The pointers stay valid only while the scene that owns them is alive. I still need to check every path that clears or rebuilds the scene, so the stored vectors and robotBody_ are never read after their parts are freed. BuildArenaScene clears mainParts_, and BuildRobot clears sensorMarkers_ and resets robotBody_, but other teardown paths probably need the same.

Other pieces follow from this. The header declares the two structs, the new return type and the new members, and drops partNames_, unnamedRobotName_ and RobotPartName. AddLine loses its last caller and goes, and <algorithm> is needed for std::min. TSceneObject::Scene() turns out to be unneeded and can be removed once I confirm nothing else uses it.

Tests should pin down the following. Two arena objects sharing one name both follow their own positions after an update. An object named "IRSensorSphere1" is not moved by the robot's update. A robot without a name still moves. The basic floor never moves, and floors keep their build angle. Objects appended after the build do not crash anything. Sensor spheres take their emission colour from the reading, and all three markers follow ShowSensors.